The tests that check which builtins a family registers, and in what order, spell out every name in full with its argument count, as one long comma-separated string. For the script, timeline and path families nearly every entry repeats the same prefix, so the strings are long, hard to scan and easy to get wrong when a member is added. The expected lists should be writable in a shorter form where a shared prefix is stated once. The check itself must stay exactly as strict about names, counts and order. The path-misuse cases in the same file could also be written more tightly.

Today `NamesAndCountsInTheirOrder` passes `functiontest::ExpectRegisteredRun` strings such as "script_exists 1,script_get_name 1,…" and "path_exists 1,…,path_shift 3". Each entry is a full name, a space and an argument count, where -1 marks a variadic member such as `script_execute`. The path row alone has thirty-odd entries, each starting "path_", so the family prefix is most of the text. Finding a typo or a missing member in that run is tedious.

I want a notation in which the prefix appears once. A token of the form "path_*" sets a prefix that is added to every following bare member, so "path_* exists:1 get_name:1 …" stands for the same names. The count is joined to the name with a colon, and entries are separated by spaces instead of commas. A later prefix token replaces the earlier one, which is how one string moves from "script_*" to "timeline_*". A lone "*" clears the prefix. The date test needs that, because an unprefixed member follows a prefixed run, as `event_inherited` does after the `date_*` members. Entries before any prefix token, such as `string:1` ahead of "string_*", stay as full names. `ExpectRegisteredRun` has to learn this grammar. That change is in the shared helper, and I still need to look at how it currently tokenises. The other family tests that call it have to move to the new form in the same step, since the old comma form would no longer parse.

I considered keeping the flat strings and only wrapping them differently. That does nothing for the repetition, which is the actual complaint. Building the expected list in C++ from a prefix and a vector of pairs would also work, but it is noisier than a compact string. It would also split one mental model across many call sites. The string grammar keeps each family's expectation to a few lines.

There are edge cases the helper must handle. A negative count has to parse after the colon, as in "execute:-1". A member name may itself contain the prefix text, as in "date_string" under "date_*", which must expand to "date_date_string". A prefix must not leak into the next `ExpectRegisteredRun` call. The check must still fail on any difference in order or count, not just in the set of names. It should also be useful to make a malformed token, such as one without a colon, fail loudly rather than be skipped.

Separately, in `PathBuiltinsEditQueryAndReportMisuse` the local `Misuse` struct exists only to feed one loop. A range-for with structured bindings over tuples keeps the same five cases, messages and assertions without the named type. The first tuple needs an explicit type so the braced list can deduce the element type. After this, both test cases must produce the same pass or fail results as before.